Keeping a row index across several listing patches means carrying one row shift per patch, or rebuilding the index each time. There is no way to fold two row shifts applied in turn into a single shift. One is wanted that maps rows both ways exactly as applying the two in order would.

Today a RowShift holds a sorted list of rows taken out, in the old numbering, and a sorted list of rows put in, in the new numbering. after_of and before_of map a row across one patch. The index that keeps an old sorted word table plus a since_ shift, and probably the thumbnail key table too, needs that shift to absorb the next patch. Composing the mappings row by row is the obvious alternative, but it means walking every row. Building the two lists directly is cheaper.

For the removed list, I keep the first shift's list. Each row the next shift removes is mapped back with before_of. If that row was one the first shift put in, before_of gives nothing and the row drops out. The added list works the same way in mirror, using next.after_of on the first shift's added rows. Both mappings are monotonic and only land on kept rows, so each half is sorted and disjoint from the other half, and inplace_merge is enough.

The test should check several cases: a row made and then removed again, every row out, and rows put in by the first shift being taken out by the next. In each case, after_of and before_of of the composed shift must match applying the two in turn, and the final size must add up.